The database manager dialog has two layout problems. A stray piece of the screen-info helper appears inside the dialog even though it is only meant to supply placement and platform texts. After a reference or user database is chosen, the folder combo boxes grow far too wide and stretch the dialog. Long folder paths should still be fully readable when the drop-down is opened. The combo boxes should keep a sensible width, and nothing unrelated should appear in the dialog.

Right now the constructor creates `scrInfo` as `new screen_info(this)`, and the header calls it an owned child. Parenting it to the dialog is probably what makes it show up inside the dialog as a visible widget. What I actually need from it is its texts and placement logic, not its presence in the widget tree. So I will create it with no parent. The dialog then no longer cleans it up through Qt's parent–child ownership, so `~dbmanager` has to delete it explicitly, next to `delete ui`, after `closeConnection()`. The header comment needs to say it is owned but deliberately not a child.

For the path combos, `set_DBRef_fields` and `set_DBUser_fields` fill each combo with "Path" and `info.path()`. They then call `setMinimumContentsLength` with `minimumSizeHint().width() + 10`. That function takes a count of characters, but the value passed is a pixel width. The combo is therefore told to reserve room for hundreds of characters, which likely explains the blown-up width. The goal is only to let the user read a long folder in the list. So I will apply the same pixel value as the minimum width of the combo's `view()`: the popup becomes wide enough, while the closed combo keeps its normal size. This needs the `QAbstractItemView` include. The measurement still happens after `addItems`, so the hint already reflects the long path. I will add a short comment explaining the intent in both places.

A test should check three things. No screen-info widget is visible inside the dialog. After a long path is set, the combo's own width stays modest. The popup view's minimum width is at least the combo's size hint plus 10.